While a stroke runs on a zoomed-out view, what it paints does not look the way the layer will look once the stroke ends. A thin line shows too dark, or not at all, and then jumps when the mouse is released. Starting a stroke also seems to repaint the whole layer, so on a large page the first dab shows late. While painting, only the parts the stroke changed should be redrawn, and they should look as the layer will hold them. Everything else should stay exactly as it was.

Today the renderer has a separate branch for the live layer. If `live.layer` is the layer being painted and `live.pixels` has the bitmap's size, it sends the whole live picture to `paintInSight`. When the layer is drawn smaller than its bitmap, that picture is smoothed on the fly. The code's own comment says this is coarser than the scaled copies. `ImageView::setLiveLayer` also repaints the full `layerScreenRect` of both the old and the new live layer. So every stroke start and end redraws the whole layer.

The mismatch comes from two paths. Once the stroke lands, the layer is shown from halved and scaled copies that average blocks of pixels. During the stroke, it is sampled point by point. A line one pixel wide at 25 % or 37 % becomes a faint tint in the averaged copy. Sampled directly, it either hits the line and shows dark or misses it and shows nothing. Then it changes on release. The fix is to let the live layer carry the region the stroke has changed, and to draw only that region from the live pixels, shrunk the same way the copy is. `shrunk`, with halving and then smooth scaling to a premultiplied format, can serve both the cached copy and the live parts. Widening each part to whole multiples of 64 bitmap pixels makes the halvings average the same blocks the copy does. A faster option would keep on-the-fly smoothing and just clip it, but that keeps the wrong look.

Because `LiveLayer` now carries `changed`, the live picture only needs to be valid inside that region. The renderer must never take live pixels from outside it. Anything outside has to come from the layer as it is. `setLiveLayer` gets the region too and updates only `layerPartsOnScreen` for the old and new live state, padded by a pixel, rather than the whole layer rectangle.

Several edge cases matter. Exposures arrive in pieces, so the live parts must agree across piece boundaries. Erasing changes alpha, so the upper grey must let the pattern beneath show through with the right blending. At 100 % and 200 % nothing is shrunk, so the result should match exactly. When shrunk, an aligned block may round a pixel differently from the final copy, so an exact match is too strict there. The live parts and the final copy could come out of separately made shrunken copies, which is probably where that pixel of slack comes from.

The test needs a grey layer over a patterned layer, with a band changed by a black line or by erasing. The live picture is magenta everywhere outside the band, so any read outside `changed` shows up at once. The view is scrolled and exposed in three pieces with the `LiveLayer`. Outside the band plus two pixels, the result must equal the untouched image exactly. Inside the band minus two pixels, it must exactly equal a fresh render of the finished layer at the exact zooms. At the shrunk zooms, the total darkening against the original must be within 5 % of the finished layer's. The render helper gets a default empty `LiveLayer`, so existing tests keep passing.

Other parts need a look as well. `ImageView` needs the matching repaint. An engine-level test should check that a stroke's press and dabs repaint only near the dabs, within the brush radius plus the worker's tile size, at a shrunk zoom and at full size. Its exact reach depends on how the worker hands changes over.